The JSON error messages across the project read like Go's encoding/json output, for example "json: cannot unmarshal bool into field X.y of type string" or "invalid character 'U' looking for beginning of value". They are also built separately in several places, so an empty document or a wrong-kind field gets slightly different wording depending on which reader hit it. Every reader should use one plain-English form, so users see consistent errors and tests can pin them down.

Today the shared decode header exposes kindName, which returns bare words like "bool" and "array". ObjectReader::fail formats "json: cannot unmarshal %s into field %s.%s of type %s". The column-mapping and tool-answer decoders each build their own variant. The column-mapping one has its own kindName copy. The tool-answer one falls back to nlohmann's type_name. The empty-input text "unexpected end of JSON input" is hardcoded both in syntaxError and in jsonErrorText. I want one source for each of these. The plan is a header constant for the ends-early text, a kindPhrase that returns article-bearing phrases ("a string", "an array", "null"), and mismatchText producing "JSON: <where> is <found>, not <wanted>". Callers then pass wanted kinds as phrases too, so "int" becomes "a whole number" and the list case becomes "an array of " plus the element type.

I won't just reword each format string in place, because that keeps the duplicates that drifted apart in the first place. The credential rule stays: mismatchText never quotes the value, and ObjectReader keeps that comment. The column-mapping reader still names a number's value through "the number …", because that reply is column indexes. The non-object record case in the ObjectReader constructor should also go through mismatchText with "an object". Tests need new expected strings for empty, blank, cut-short and leading-character inputs, and should pin the wrong-kind wording, including nested record.key paths.